Clicking a schedule column title can only sort ascending, and users want a second click on the same title to reverse the order. Once the grid can be descending, refreshing the schedule table must keep the user's direction and not quietly drop it back to ascending.

RefreshScheduleTable saves the grid's order with OrderBy() and its filter with Filtered(). It then rewrites every stored row under the order written. At the end it puts the order back with SetOrderBy(order), then the filter, then moves to the first row. The view is gaining a descending direction: SetOrderBy takes a second argument that defaults to false, and Descending() reads it back. So the single-argument restore would reset a descending grid to ascending every time the table is refreshed. The fix is to read Descending() next to OrderBy(), before SetCurrent(0) and ScheduleDisable. Then both go back through SetOrderBy(order, descending).

I keep to the same save-and-restore pattern rather than having the view remember its direction across a reorder. CountStreaks needs the same fix inside its restore lambda. Any other place that saves and restores OrderBy probably needs a look too. An empty order is never descending, so passing the flag through is harmless there. A test should order descending, refresh, and check that Descending() and the row order survive.